The main window's File menu only does Exit today. New, Open, Save and Save As do nothing, so users cannot start, load or save files from the menu. Long stretches of unsaved work are also at risk. Wire up these commands so failures are reported without ending the program. After an hour of unsaved changes, put a backup copy beside the current file and tell the user where it went.

Right now connectMenu hooks only the Exit1 item, directly to Exit1Click. SaveDocument and SaveDocumentAs already exist, but nothing on the menu reaches them, and there is no New or Open handler. I'll add New1Click, Open1Click, Save1Click and SaveAs1Click. I'll route every menu item, Exit included, through one connectCommand helper that wraps the handler in runGuarded with the platform prompts. That way a Failure is shown to the user and the program keeps going, while direct calls from tests still throw. That beats copying a lambda for each item. Open gets its own dialog request and shares the Med file filter with Save As.

For unsaved work, a QTimer owned by the form fires once a minute into Timer1Timer, also guarded. After an hour of unsaved changes it writes one side copy next to the current file, named from the file plus the date, and tells the user. Tests should check that the copy is written once, not every minute after the hour. They should check the side-file name. New1Click with Total above zero should ask to save first. Handlers should throw when called directly.